Reading an mpv track number property such as "vid" is written out by hand in several places of the engine, in the rotation code, in file loading, in frame checks and in the software fallback. The copies differ slightly. The engine should have one shared way to read it, so they all behave alike.

In this file, applyUprightFilter asks a local helper, askedTrack, for the "vid" number, and it falls back to 0 when the property cannot be read. The engine file has its own trackOf that does exactly the same for any named property. The software fallback reads "vid" inline and ignores the result code, so it relies on the zero it set beforehand. Three copies of one small read invite drift. I put a single track_number in the detail namespace, next to the other property helpers and declared in their header with cstdint. Every caller uses it, and askedTrack and trackOf go away. The result stays 0 for none or for the engine's own choice, so rotation_to_play keeps getting the same input.

The renderer file needs the properties header included. Nothing changes in behaviour. The existing upright-picture tests, which are only being reshaped, should still pass unchanged in what they check.